The record sections that make up one row of the SDTS and VPF terms-description grids are each a hand-written class. Each has a Tag constant and an out-of-line constructor that only registers two leaf items under a mandatory tag. The same boilerplate appears in the accuracy-assessment records and elsewhere. It is easy to get one copy subtly wrong, and it is tedious to read. I want these two-item records declared in one line next to the items they hold, with the same tag names, obligation and children as today. I also want no behaviour change for the grids that build rows from them.

Today TSDTSTermsDescriptionRecordSection and TVPFTermsDescriptionRecordSection each derive from TMetaSection. Each declares a static Tag and has a constructor in the source file that passes that tag with Mandatory obligation. The constructor then adds the matching ObjectType and ObjectCount leaf items in that order. The dynamic grid sections depend on this. They pass metaClassOf of the record type and the record's ::Tag into ObjectCountList, so rows are created from the class and matched by that tag. The accuracy record sections follow exactly the same pattern, which argues for one shared template over another per-file helper. A MetaRecord parameterized on the tag and the item types covers all of them.

I am turning each record into a type alias of MetaRecord with the tag string and the two items. That means the record must still expose a static Tag, because the grid constructors read TSDTSTermsDescriptionRecordSection::Tag. It must also keep Mandatory obligation and keep the child order of type first, then count. The out-of-line constructors go away. The header swaps its MetaLeaf and MetaSection includes for model/MetaRecord.h. This probably relies on that header pulling in both, since MetaLeaf and TMetaSection are still used here. TVPFTermsDescriptionSection stays a hand-written class because it sets Active to false and has its own logic. I am dropping its static Tag and inlining "VPF_Terms_Description" into the constructor, since nothing else appears to read that constant. That still needs a grep to confirm.

Tests should check that each record alias reports the same tag as before and is Mandatory. They should check that it has exactly the two children in order. They should also check that adding a row to each dynamic grid still yields a record whose object-type leaf can be found by sdtsObjectTypeTag or vpfObjectTypeTag.